The fault monitor lives entirely in file-scope globals: the fault list, the backlog counter, the running flag and the cached report format. It talks straight to the mailbox, the buffer pool and the SDO client. Because of this it cannot be tested on its own. Every test has to run the whole stack, and state leaks between tests unless a reset is called. I want the monitor to be an engine that can be built fresh and driven alone through a replaceable port, the same way the dispatcher and network management are tested now. The library's exported fault functions should behave as before.

Today everything about fault reports is file-scope state. `g_list` holds the records, `g_backlog` and `g_running` are atomics, and `g_format` is touched only by the fault thread and the stack start, before the thread runs. `FAULT_Task` loops until `OS_Stopping()`. On each pass it takes a buffer from `kFaultMailbox` with `OS_Get`, decrements the backlog and calls `HandleReport`. If the wait returns nothing and the stack is broken, it sleeps one tick. Otherwise it ages the list by `kFaultAgeingStepMs`. `HandleReport` lazily reads the format with `SDOC_Communicate` from node 1, object 0x100B, keeping the second byte. On the posting side, `FAULT_Queue` refuses a buffer once the backlog reaches `kFaultBacklogMax` and releases it back to the pool. Tests reach into this through `FAULT_List()` and clean up with `FAULT_Reset()`.

That ties the logic to the real OS layer, the pool and the SDO client, so nothing can be exercised without a running stack. I'll turn the monitor into a class, `FaultMonitor`, that owns `list_`, `backlog_`, `running_` and `format_`. Everything outside goes through an injected `FaultPort`, which covers releasing a buffer, forwarding to the mailbox, waiting, stopping, broken, pausing and an SDO upload. The other engines probably already follow this pattern: network management is driven through an `NmPort` and the dispatcher through a `DispatcherPort`. Keeping to the same shape means tests can build a rig with a buffer store and a fake port. `PoolBuffer` will need a constructor that takes the port, so the held buffer goes back through it. That other file still needs a look.

I'll pull the single wait-and-handle step out of `Run` into `Serve`. A test can then step the engine deterministically without a thread. `Run` keeps the exception swallowing around `Serve`, because a fatal error marks the stack broken and the thread has to stay alive until close. The broken-stack path becomes `port_.Pause()`. The real port still maps that to `kernel::Sleep(kTick)`, so the thread doesn't spin when every wait fails at once.

For the library side, a `StackFaultPort` maps each call onto `POOL_release_CANBuf`, `OS_Put`/`OS_Get` on `kFaultMailbox`, `OS_Stopping`, `OS_Broken` and `SDOC_Communicate` with `kUpload`. A `LibraryInstance<FaultMonitor>` holds the shared instance. Instead of a reset function that zeroes globals, `FAULT_Renew` builds a fresh monitor and replaces the current one. That also drops the partial reset, which cleared only the format and the backlog and left the list alone. Holding a `shared_ptr` lets a thread that is already inside `Run` keep its monitor alive across a replace. Whether the running task should be stopped first depends on how `LibraryInstance::Replace` is used, which is worth checking. The exported entry points keep their names and forward to `Library().Get()`. I'll add `FAULT_Record(index)` so `GETFAULTKLP` no longer needs the list itself. Tests that used `FAULT_List()` switch to `TheFaultMonitor()->List()`.

Edge cases stay as they were. A null buffer is ignored in `Queue`. The backlog check stays fetch-add-then-compare, with the undo and release on overflow. The format stays unknown and is asked again on the next report while the upload fails or returns zero bytes. Includes for the can dispatcher, SDO client and pool buffer move to the header or the library instance header, and that needs checking so the build still resolves `SdoResult` and `CANBuf`.

Tests should drive a fresh monitor alone. One should show that overflowing the backlog releases the buffer through the port. Another should check that a failed upload leaves the format unknown and retries on the next report. Others should cover that an empty wait ages the list, and that the broken-stack path pauses instead of ageing. The existing export test for `GETFAULTKLP` copies must keep passing through `TheFaultMonitor()`.